Alternates of a script line are stored with the same Sort value as each other, and navigation falls apart around them. Stepping forward or back, and filling the grid of neighbours, skips every line that shares the current line's Sort, and the order of such lines in the full script is not fixed. Each line should have one place: by Sort, with lines of equal Sort in the order they were added, and every line reachable in both directions. Separately, optional text columns of a new row (import error, duration, tag file) should stay NULL when they have no value, not become text.

Right now the script queries order only by Sort. readScript, firstLine and lastLine use ORDER BY Sort ASC or DESC, and linesBefore and linesAfter take a double and select rows with Sort strictly less or strictly greater than it. That works only if every Sort is distinct, and alternates break that: an alternate row is stored with the same Sort as the other alternates of its line, so two alternates of one line share a value. Starting from one of them, the strict comparisons jump past the other, and where ties sit in any ordered read depends on whatever SQLite happens to return.

A tiebreaker is needed, and the row's insertion order is already in the table as rowid. Ordering by Sort then rowid gives every line one place, and ties follow the order in which lines were added, which is what a user expects when an alternate is added later. I will keep the ascending and descending forms as shared text so readScript, firstLine, lastLine and the neighbour queries all agree on the same order.

For neighbours, the caller only knows the Sort, and ScriptLine carries no rowid. Rather than add a rowid to the struct or renumber Sort values when an alternate is inserted, which would touch import and save code too, I will change linesBefore and linesAfter to take the file name and let the database find the place. A subquery selects Sort and rowid for that FileName, and a row-value comparison, (Sort, rowid) less or greater than that pair, picks the lines on either side, ordered nearest first with the same LIMIT ? as before. Row values need a reasonably recent SQLite, which I should confirm we link against. If the name is missing the subquery is empty, the comparison is NULL, and no rows come back. That is a sensible answer, though callers should still be checked. File names should be unique, since inserting an alternate already refuses to double a name, so findLine no longer needs its ORDER BY and simply takes LIMIT 1.

The header comments on readScript and the neighbour functions need updating to match, and every caller of linesBefore and linesAfter, probably the navigator, has to pass the line's file name instead of its Sort.

While in bindLine, I also want the optional columns to behave as the struct comment should promise. Today Comments, ImportError, Duration and TagFile are each bound as an optional that always holds a value, so an empty field is never passed as nullopt. I will map a null QString to nullopt and keep any other text, including empty text. A column that a new row must always write, such as Comments for an alternate, can use a small header helper that turns a null string into an empty one. NULL still reads back as a null QString, so readers see no change.

Tests should pin down the order. Build scripts where two alternates share a Sort, where three share one and the third is added after a later line, and where both ends of the script share values. Then walk from top to bottom and from bottom to top and check that every line comes up in insertion order. Also check that the grid around the second line shows the right neighbours on each side. For storage, a newly inserted alternate should read back typeof text for Comments, even when empty, and null for the other three columns, and the script count should rise by one.